Several test and benchmark sources have lines that run well past the project's column limit. The `lxi` helper is squeezed onto one long line, and some long `expect(...)` calls and raw-string concatenations in `benchDescription` also overrun. This stress-test file needs to be brought into the formatter's layout like the other test files around it, so that a format check over the tree comes back clean. Nobody reading or diffing it later should have to wade through formatter churn. Behaviour must not change at all: the generated bench JSON, the checks and their messages stay exactly as they are.

Right now this stress test defines `lxi(int i)` as a one-line body that builds a TCPIP descriptor from `i / 200` and `i % 200 + 1`. Several statements are wider than the column limit the formatter enforces: the `expect` on `VI_ATTR_TCPIP_ADDR` in `queryCarrier`, the `expect` on `vk7248_startPatternAcq` in `cardWorker`, and the first line of each raw-string concatenation in `benchDescription`. The other test files are being reflowed to the same rules. Judging by their new layout, the style probably puts function bodies on their own lines and caps lines near 100 columns. This file simply hasn't been run through it.

The fix is to apply the formatter's own output and not hand-tune anything. So `lxi` gets a braced multi-line body with the return expression wrapped after the last `+`. The long `expect` calls wrap their trailing arguments under the opening parenthesis. In `benchDescription`, the break falls between `lxi(i) +` and the next raw literal, and `json +=` moves onto its own line ahead of the VXI/ASRL raw string. I could hand-wrap the lines more attractively. But that would fight the tool on the next run, so I accept its choices even where they look a bit odd.

The risky spot is the raw strings. A break may only fall between tokens, never inside an `R"(...)"` literal, because whitespace there is part of the string. The continuation lines inside those literals, such as the `"cards": [...]` and `{"descriptor": "ASRL1::INSTR"}` lines, must keep their current indentation byte for byte. They need not line up with the reflowed code. Since this is JSON, extra spaces would be harmless anyway, but I still want the text unchanged. The trailing-comma handling and the closing `]})` stay as they are.

Nothing else in the file needs to change: no logic, no names, no messages. The check is that the format tool reports no diffs on this file. The existing stress test should then build and pass exactly as before, with every carrier descriptor and card check as it is now.